A draft's or a request's header is read field by field, with no report when the table lacks one of those fields, so such a record loads with silently wrong values. Reading the header should fail with an error the caller can pass on.

ReadDraftHeader returns void. It copies NOMOR, TANGGAL, RELASI, TIPE, SALES, KDCB, DISCOUNT1, DISCOUNT2, GUDANG, CODE_ID, ALASAN1 and ALASAN2 one call at a time through Text, DateOf and Number. If the table (DRAFTR1, or a request's App_rt1) is missing a field, nothing reports it. ReadRequest then goes on to load the lines as if the header were sound. The line reader LineOf has the same hand-written shape.

I'll describe the header as a documents::RecordBinding of field names to Draft members, so reading it can return an xbase::Status. The lines get the same kind of binding. This also follows the move toward binding records that the sales note loaders are making. ReadDraftHeader's declaration changes to return xbase::Status, and every caller has to check it. ReadRequest will return early on failure, before the lines are touched. Other callers, such as GETDRAFT, still need a look. A test should pin down that a table missing one header field gives a non-OK status and no lines are read, and that a complete table still fills every field as before.